The simulator's wire tests cannot change the line settings on their end of the pseudo-terminal. Because of that, nothing checks that a master using the wrong baud rate, parity, data bits or stop bits goes unanswered in strict mode. Tests need to set their end the way the tool sets its serial port, so strict-mode behaviour can be pinned down.

The test harness `SimProcess` opens the line, then only writes bytes with `Send` and reads them back. It has no way to change the termios settings on its fd. A strict-mode test has to walk the test's end through several modes and expect a frame to go unanswered whenever the mode is not the simulator's own. So I'm adding `SetLineMode(const LineMode&)`, which takes the parsed mode the simulator itself uses. I apply it with tcgetattr/tcsetattr. First I clear CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, then map data bits 5 to 8 onto CS5 to CS8. Odd and mark parity set PARODD, mark and space set CMSPAR, and a stop length of 4 half-bits sets CSTOPB. Only 9600, 19200 and 115200 baud are mapped, matching what the tool's port supports, and I assert on any other rate instead of silently falling back.

Even parity cannot be told from none on a pseudo-terminal, so the test has to expect `19200,e,8,2` to be answered. The header needs `sim/line_mode.h`. The tests should cover a wrong baud, stop-bit count and parity against `19200,n,8,2`: each one logs a "wrong line mode" error and gets no reply. Switching back to the right mode must be answered again, and the final counts should show 3 ignored. Without `--strict-mode`, any mode should be answered.